Several test files put gtest assertions such as EXPECT_EQ as the unbraced body of an `if` or `for`. That form is fragile: the macros expand to if/else and can draw dangling-else warnings. Every such body should be braced so the tests build cleanly and read clearly.

In the LedgerPages tests, two checks rely on an unbraced statement. RadioButtonsEnableOneCriterion checks the text of each QLineEdit only inside an `if (auto* e = qobject_cast<QLineEdit*>(w))`. PresetsFillThePickersAndSelectTheTimeRange runs a `for` over `other.findChildren<QLineEdit*>()` whose body is an unbraced `if` that calls EXPECT_EQ. gtest's EXPECT_* macros probably expand to an if/else with a streaming tail, so placing one under a bare `if` can trigger dangling-else warnings from compilers. It also makes it easy to add a second line later that falls outside the condition. I brace each body: the `if` in the first test, and both the `for` and the nested `if` in the second. Dropping the `<<` context messages or restructuring the loops would lose diagnostics for no gain.

Behaviour stays the same: the conditions, the expected "typed" or "" and "other" strings, and the streamed messages are unchanged. The same pattern shows up in the stock-out page test and the date-time parse test, so those files get the same treatment. I'll look for remaining cases. No new test is needed, since the build and the existing assertions are what pin this down.